The text-background dialog ignores its ruler-measure and object-label options: choosing boxed object labels leaves the object labels unchanged. Those labels should get a filled box when the option is on, and tests need to observe it.

The label-options interface that the controller drives through its LabelOptions list can set number visibility, label mode, font size, fill, axis lines and colours, but not a label background. So ApplyTextBackgrounds ignores its objectLabels argument. I am adding a pure virtual for the background to that interface; the view class that already has a non-virtual SetLabelBackground(int) just gains override. This test fake records each call as a string in Calls, so it must now implement the new method too. Otherwise it stays abstract and the tests stop compiling.

The fake records "box " followed by the value, matching the other entries such as "font" and "fill", so the order of calls can be checked. A test should check that ApplyTextBackgrounds with objectLabels set to 1 or 0 leaves "box 1" or "box 0" in every fake's Calls, and that a null entry in LabelOptions is skipped without crashing. The ruler side, which covers the uniform colour for a profile and the measure boxes, is probably tested elsewhere.